The run-control window tests check starting and stopping a simulation, but nothing checks the round trip through the Mode menu. That trip is picking Simulation with playback, starting a run, naming a playback file, letting the clock run, then switching to Playback and replaying that file. A regression in recording, in the file prompt or in playback start-up would go unnoticed. I want a GUI-level test that drives this path the way a user would. It should answer the file and time dialogs and confirm that the recording holds more than its header. It should also confirm that playback restarts from the recording's start time and brings the recorded trains back.

The existing fixture in RunControlWindowTest builds the app in a temporary folder and collects messages through FakeMessageService. It already has helpers such as OnModal, ClickRow and FindControl for answering modal dialogs. The neighbouring test dispatches CM_START twice and ticks the layout window's timer to advance SimClock. Nothing covers CM_MODE_RECORDING or CM_MODE_PLAYBACK, and nothing checks the file the recording produces.

The hard part is the file dialog. A QFileDialog fills in its name field asynchronously once its folder listing arrives, so a single selectFile followed by accept can be overwritten or ignored. I want to answer it as a user would. I put the path into the "fileNameEdit" line edit when it exists and fall back to selectFile otherwise, then call accept. While the dialog is still visible I try again on a short QTimer, with a bounded number of tries, 200 at 20 ms apart. Holding the dialog in a QPointer keeps the retry from touching a dialog that is already gone. I would rather not stub the file prompt out of the production code, because the point is to exercise the real modal path. The start-time chooser, TSelectStart, is answered by clicking row 0 of its list.

For the recording half I dispatch CM_MODE_RECORDING and check that the command is checked and that OperatingMode becomes kRecording. The first CM_START should raise exactly two messages. The first warns that the next dialog will ask for the playback file name, and the second is run_control::kStartAgain. A second CM_START then actually runs. After 120 ticks I note SimClock as recordedUntil. I compare the file's size against sizeof(PlaybackHeader), which probably needs the playback format header included. The file must be strictly bigger than the header, which shows the run's changes were written after it.

For playback I clear the messages, queue the file answer again and answer TPlayBackTimeDialog by clicking its button with id 1. I also record that the dialog appeared at all. After CM_MODE_PLAYBACK no messages should appear, OperatingMode should be kPlayback, and the Playback item should be checked while Recording is not. SimClock should equal 5 * 3600, the start of the recording, presumably because the first start time in the demo territory is 05:00. RunStateField should read "Run".

After 60 more ticks the clock should be at 5 * 3600 + 600, still below recordedUntil, so the replay has data left and is not clamped at the end. I count train status slots with InUse == 1 up to the running-trains count to show the replay actually recreated trains rather than just moving the clock.

One edge case is the dialog closing between retries, which the QPointer and visibility check handle. Another is the accept arriving before the dialog has settled, which the repeated answer covers. The file path stays inside the temporary folder, so nothing leaks between tests. If the exact clock values depend on the tick rate the earlier test already relies on, they stay consistent with it. That still needs a look if playback uses a different speed.